Today the download queue follows a fixed order. Users cannot pause a single DCP, move one up or down, or have one downloaded next, and any such choice would not survive a restart. I want per-DCP pausing and reordering that persist across restarts. I also want each DCP's total asset size available, so the app can warn when a drive lacks room.

This header declares the database access layer: setting, DCP, reel, asset and notification queries, with insert and truncate helpers. There is nothing yet for the download queue, so a download order or per-DCP pause lives only in memory. I want a separate dcp_queue table beside the six existing tables rather than new columns on dcp. That keeps the established schema untouched, and the whole order can be rewritten as one unit: truncateDownloadOrder, then one insertDownloadOrder per DCP. Position is nullable because most DCPs have no place chosen by the user. I pass -1 to mean "none" and bind an integer-typed null instead of storing a fake value. For room checks, getDCPAssetsSize sums asset sizes in SQL and returns 0 when a DCP has no assets, so its assets are never loaded.

Removing a DCP must also delete its dcp_queue row, so removeDCP goes from four statements to five. The schema test's list of expected tables needs dcp_queue appended. Tests should confirm that an order written and read back keeps its null positions and paused flags. They should also check that the size sum of a DCP without assets is 0.